WalkTree rebuilds the same "folder + /" string for every directory entry it reads and again for every subfolder it recurses into. On large trees that is repeated work in a hot loop. It should build this string once per directory, with no change to the paths or mappings it produces.

Today, inside the readdir loop, WalkTree builds each entry's path as folder + "/" + name. That concatenation makes a temporary for folder plus the separator on every entry, then appends the name. The recursion over the collected folders repeats the same concatenation, and it also builds the within string by appending a one-character "/" string literal. None of this changes while one directory is being processed, so I can compute prefix = folder + '/' once, before the loop. Both the per-entry path and the recursive call can then use prefix + name.

A per-directory constant is simpler than keeping a reusable buffer and resizing it. It leaves the recursion signature alone. Switching the literal "/" to the char '/' gives the same strings. The "." and ".." skip, the lstat check and the maps entries all stay exactly as they are. A test should confirm that the resulting maps entries, both the paths and the within values, are identical for a nested tree that includes symlinks.